Two start-up problems surprise users. A `-r` interface address that is a valid IPv4 address but does not belong to this machine is accepted without complaint. Every later connection to a server then fails and nothing says why.

Starting with `-p 0` lets the system choose a listening port, but the proxy never reports which one. The port is also lost when the listening socket is made again after a client is admitted.

Wanted:
- An unusable `-r` interface is refused at start with a clear error.
- A chosen port is announced and kept.

Today `startUp` only checks that `settings.remoteif` parses as IPv4. Nothing shows the interface can actually be bound until a server connect is tried, and there the failure stays quiet. The cheapest honest check is a probe. I open a UDP socket, bind it to `addresses.serverLocal`, which probably holds the remote interface with port 0, and close it at once. If the bind fails, I print "ERROR: Unable to bind to <if>:0" and return 1, the same way the existing IPv4 check does.

I would rather not keep that socket for the server link. The link opens its own socket on each connect, so sharing one would tie together lifetimes that do not belong together. One corner still needs a look: if `openUdpSocket` itself fails, the bind on a missing socket presumably fails too. The user would then see the bind message rather than a socket message.

For port 0, the listening socket is made again after each admission. If `settings.port` stays 0, each new socket gets a fresh port and clients lose their way. So right after `openListeningSocket` succeeds, I copy `addresses.listening.port` into `settings.port` and print "Listening on port N."

The session work also moves keep-alives to a per-slot schedule. Because of that, the loop's global idle timestamp no longer needs seeding here, and the line setting `loop.idleSinceMs` goes. `resetProxyState` must also reset the admission, gate and login state, so tests start clean.

Tests should pin down:
- `-r 10.99.99.99` exits with 1 and prints the bind message.
- `-p 0` prints the chosen port, and `settings.port` equals that port.
- After a client connects, the chosen port is still open.